Colour matching currently computes its statistics over every pixel of the target and the reference, including fully transparent ones. Images with alpha, such as cut-outs on a transparent background, get their colours pulled toward whatever hidden colour sits under the transparency. Only pixels a viewer can actually see should steer the match. The exception is LUT export, where every pixel of the stacked target must still count.

Right now `matchColors` decodes the target and reference, reduces both to 8-bit colour (`working8`/`target8` and `reference8`), and hands them straight to `momentsForTransfer`. The moments are therefore averaged over every pixel, and invisible pixels, whose RGB is often arbitrary, bias the transfer. I want `momentsForTransfer` to accept a description of which pixels are visible for each side and skip or weight out the rest. That function has to change as well, probably along with whatever computes the statistics underneath it.

For the target this matters only when `targetHadAlpha` and we are not doing LUT export. In LUT mode the lattice's own alpha is 0, and the stacking already sets its weight, so masking would throw away the lattice entirely. When `preparedTarget` is empty, the alpha is presumably still in the working image itself, so I only flag it. Otherwise I extract a separate plane from `decodedTarget` before it is lost. For the reference, an 8-bit colour image keeps its alpha inline when it has 4 channels. Anything else needs a separate plane taken before requantisation. I clear both visibility holders right after the moments are computed to free memory early. Tests should check that transparent pixels with wild colours leave the result unchanged. They should also check that LUT export output is unaffected and that references without alpha behave as before.